The editor cannot build the file it has open. To compile, the user has to leave the editor, run the build elsewhere, and then find each error's file and line by hand. Wanted: a way to run a configurable build command from the Tools menu, see its output, stop it, and step through the reported errors in the text. Keyboard shortcuts must not clash with the editor's own keys.

The main form's header declares the Tools and View handlers, and it owns helper objects through unique_ptrs: the delimiter marks, the fold commands and the structure commands. Nothing in it runs an external command or reads back compiler messages. I follow the folding pattern. A forward-declared TBuildCommands is held in build_ and built in SetupBuild. It gets the delimiter marks pointer, so the error marks can sit over those marks. Each menu handler (Build, Stop, Next/Previous Error, Settings, Output) is a one-line forward to it. I also add a BuildCommands() accessor so tests can reach it. SetupBuild has to run after settings_ exists and before FormStorage1 and FormCreate. It also needs the BuildOutput1 action to exist when SetOutputAction is called, which probably means the menus are already created at that point, and that ordering still needs checking.

There are edge cases. Closing the window while a build is running should ask first, so CloseQuery is chained after the document's. The output panel's state is saved on close, and it is restored only when the stored settings were read successfully. The menu-map test should pin down the new items, the N5 separator and the shortcuts F9, Shift+F9, F8 and Shift+F8. The shortcut test should confirm that the editor's keystroke table leaves those four keys free.